The sequential and parallel extraction routines each carry their own full copy of the code that writes a representative term. That copy covers deciding once per symbol whether it is a boundary, writing the term with its children remapped, and collecting the output roots. The two copies have to be kept identical by hand, or the parallel path can quietly stop matching the sequential one, which the comments promise. I want the output written in one place, shared by both routines, with results unchanged: the same terms, the same boundary flags and the same roots.

Today extract() walks the terms in order. It finds each term's class root and, the first time a class is met, writes the term into out.terms. It does this with begin_term, passing whether the symbol is a boundary. That answer is cached in a per-symbol std::int8_t vector set to -1 until it is decided. It then pushes each child's result position, read from result_of. extract_in_parallel starts from earliest_of_class and, for each term that is its class's earliest, runs the same boundary cache, begin_term and child loop, then gathers roots the same way. Both also build the RewriteResult, reserve capacity from terms.size() and child_count(), and end with the same roots loop. The emission logic is literally duplicated, and the comment on extract_in_parallel promises the same result extract() gives. A drift in either copy would break that promise quietly.

I'll pull the shared state into a small local class, ExtractedTerms, in the anonymous namespace. It holds a reference to the input TermList, the boundary cache and the RewriteResult under construction. emit(i, result_of) writes term i and returns its position. finish(outputs, result_of) reserves and fills roots and moves the result out. The class does not own result_of, because the two callers fill it differently. One routine maps class root to position through representative and copies the slot. The other rewrites earliest-index entries into positions in place. Passing result_of in keeps both schemes intact. I considered a free function taking the boundary vector and the output by reference. A class groups the three pieces of state that always travel together and hides the lazy boundary decision.

One detail needs care. The RewriteResult member is initialised from terms_.symbols() with a default member initialiser. That depends on terms_ being declared, and so initialised, before out_. I'll keep the declaration order terms_, boundary_, out_, so the initialiser reads a bound reference. The constructor then reserves out_.terms as before. finish returns std::move(out_), so the object should be used once. Both callers do exactly that, and then return.

In the loops, extract becomes "if slot is kNoTerm, slot = out.emit(i, result_of)", followed by result_of[i] = slot. The parallel path becomes a single conditional: emit when earliest == i, else copy result_of[earliest]. Emit reads result_of for children only. In the parallel routine, result_of[i] itself is overwritten after emit returns, and children precede their parent, as the load checked. Their entries are therefore already positions, the same precondition as before. The hoisted n and texts locals go away, and terms.size() is used directly.

Edge cases stay where they were. An empty term list gives no emissions and roots only for the outputs. checked_at still guards the symbol index into the boundary cache and each output index. Child lookups remain unchecked indexing into result_of, as before. Behaviour should be byte-for-byte identical: the same begin_term and push_child sequence, and the same boundary flag per symbol.

Tests should pin down that extract and extract_in_parallel produce equal RewriteResults on inputs with merged classes, shared children and repeated boundary and non-boundary symbols. That means the same term order, the same boundary flags, the same children and the same roots. Existing extraction tests probably cover much of this, but a direct equality check between the two paths is worth having. Outputs that point at non-representative terms should also map to their class's representative.